The key-table code can only read keys from a concrete on-disk file object. It takes that file class directly and opens installers through it. It should accept any readable data source, so stub keys can be read the same way as the rest of the tooling. Today that tooling hashes, verifies and windows files through a positional-read interface, and a failed open should still report its status number in the error message.

StubKeyTable takes a CGenFile reference. LoadKeyTable opens the installer with CUFile::OpenRead, which returns a bool, and then reads m_lastError to build the "cannot be opened (status …)" text. The rest of the tooling is moving to a DataSource abstraction. Hashing uses ReadAt, windows wrap a source, and the open functions return a status code. Keeping this file on CGenFile/CUFile would leave it the odd one out. Callers such as PrintVersion would also be unable to hand it a FileSource.

I'll change StubKeyTable's parameter to DataSource& and open through FileSource::Open in LoadKeyTable. Open returns a status code, so I keep that code and report it directly instead of reading a member after the fact. I compare against 0, which is what PrintVersion does. ReadKeySection now receives a DataSource, so its signature probably needs checking too. A test should confirm that a missing installer still yields the "cannot be opened (status N)" message with a nonzero N. It should also confirm that a good stub still returns kKeySectionRead.